The fcssim tests each build their own fake station on disk: a hand-made memory image, a user-instruction file and a station.json written into a temporary directory per test. That is a second, private notion of what a station looks like, separate from the sample home the end-to-end tests use, and it can drift from it. The tests also repeat checks the e2e suite already covers. I want the fcssim tests to run against the same shared sample home as the other suites, keep only what is specific to fcssim, and stop hard-coding station names, numbers and byte orders.

Today the Fcssim fixture makes a per-process directory under the temp path in SetUp, removes it in TearDown, and each test calls write_station to fill it. write_station turns build_image(number, name) into memory.sfdata, writes kUserInst as userinst.json, and writes a station.json whose byteOrder is "big" or "host". The routing test then builds two local fcs::Station objects from build_image as well, sends a session start to station 1 and an identify-style frame to station 2, and checks the host-order number 0x0102 and the literal name "FCS0102". None of this is the station layout the rest of the project produces; it only matches because both sides call the same image builder.

I am switching the include from station_test_image.h to station_fixture.h and taking stations from the shared home it provides. The fixture keeps only the socket; a static stationDir(i) gives the directory of the i-th station as the parent of its stationJsonPath. I use .at(i) so a missing station throws instead of reading past the end. The home directory comes from home().dir, and I am no longer creating or removing it here; I assume the fixture header owns its lifetime, and I still need to check that it does.

In the routing test I pass --home home().dir and, for station 2, build the local station with fcs::load_config(stationDir(1)), the same path fcssim reads, rather than rebuilding a config by hand. The client's byte order then comes from cfg2.bigEndian, not a literal false, and the expected name in the 96-byte reply is home().result.stations[1].name. I am dropping the station-1 session-start exchange and the raw 0x0102 check. Whole saves of both stations run in the e2e suite, so here I only need to prove that fcssim routes by the number in the frame, and the "no station 3, no answer" part stays as it is.

The scenario test writes sc.json into home().dir and starts fcssim on stationDir(). Its local station still uses config(true) with a big-endian client. That helper probably now lives in the fixture header, and I need to confirm it still describes station 0 and that station 0 really is big-endian. Otherwise the delay and drop checks would compare against the wrong byte order. Writing sc.json into the shared home is harmless as long as no other test reads a file by that name, and the file is rewritten on every run.

The refusal test is where sharing matters most. It used to overwrite station.json in place with byteOrder "middle". Doing that to a shared home would break every later test, so I copy stationDir() recursively into a "broken" subdirectory with overwrite_existing, so a rerun in the same home does not fail on existing files. I then corrupt only the copy and point --station at it. The loopback refusals for 0.0.0.0, 192.168.1.1 and tcp: are unchanged and still expect exit status 2, and so does the broken station.

After this, the tests should still show that fcssim prints "fcssim listening on udp:127.0.0.1:" with a port, routes frames by station number across a home, answers nothing for an unknown number, honours scenario delays and nth-noReply, and exits 2 on non-loopback addresses or a bad byteOrder. They should do this without assuming any particular station name or number beyond what the shared home reports, though the scenario test still assumes station 0 is big-endian.